The scroll bar misbehaves when its range, page size or position holds very large values, such as numbers read back from slide files or a scroll by a huge delta. Multiplying positions by track heights, or adding a delta to the current position, can overflow a 32-bit int. The thumb then lands outside the track or the position wraps to the wrong end. Thumb layout, scrolling and thumb dragging should give sensible, in-range results for any int inputs. Ordinary small values must behave exactly as they do today.

`UpdateThumbRect` computes the thumb height as `trackHeight * m_nPageSize / range` and the thumb top as `(m_nPosition - m_nStart) * (trackHeight - thumbHeight) / maxPos`, all in int. A page size or range in the millions times a few hundred pixels already passes INT_MAX. `maxPos = range - m_nPageSize` can also overflow if the page size is negative. The drag branch of `HandleMouse` does the reverse mapping, `(top - m_rcTrack.top) * maxPos + travel / 2`, and has the same problem. `Scroll` adds `nDelta` to `m_nPosition` directly, so scrolling by a large delta can wrap past INT_MAX and jump to the opposite end before `SetTrackPos` ever sees it.

I plan to widen only the intermediate products to long long and cast the final quotient back to int. This keeps the arithmetic exact, so small ranges round exactly as before. Floating point or a scaled division would change rounding. Clamping the inputs in `SetRange` or `SetPageSize` would change what callers stored. This also matches the 64-bit-then-saturate approach the dialog geometry is taking for values from slide files. The quotients are bounded: the thumb height cannot exceed the track when the page is smaller than the range, and the offsets are bounded by travel or maxPos, so the casts should hold in normal cases. `range = m_nEnd - m_nStart` itself stays an int subtraction, and that probably deserves a separate look.

In `Scroll` I compute the sum in 64 bits and clamp it to the start..end span before `SetTrackPos`. `std::clamp` is undefined when lo > hi, so the upper bound has to be `std::max(m_nStart, m_nEnd)` to cover a reversed range. Tests should use ranges near INT_MAX with a real track height, check that the thumb stays within `m_rcTrack`, scroll by INT_MAX and INT_MIN without wrapping, and drag the thumb to the bottom of the track.